The request latency a download source uses to decide when to ask ahead for its next block is taken from main-thread ticks, running from the request being sent to the moment the headers are processed. When the machine is busy, short round trips look long, so sources ask ahead too early. The latency should reflect only the network's time to the answer's first byte.

Today OnHeaders notes m_firstByteTick minus m_requestTick as the latency. Both are loop ticks, so any delay on the main thread before the headers are handled ends up inside the sample. Keeping the minimum over m_latencies filters out occasional noise. It cannot help when the loop is slow on every sample. I want the transfer itself to report how long the answer took, measured from the request to the first byte, and to note that figure instead. A new connection's handshake still inflates a sample, but keeping the smallest sample already covers that. The transfer's value is in microseconds, so I round it to milliseconds. When the transfer has no measure, shown by a negative value or no transfer at all, I skip the sample rather than fall back to the tick difference. The tick fallback is exactly the distortion I am removing.

The comments on m_latencies and on AheadEstimate::latencyMs need to say "first byte" and ms. CCurlDownloadHttp gains a way to expose the measured latency, and probably a setter for tests. The AheadTest helper Answer must set the measured latency to match the advanced clock, so the ahead tests keep producing the estimates they expect. A test should also check that a large loop delay combined with a small measured latency still yields the small estimate.